The sheet-printing tests cannot check what happens when the chosen printer refuses the document. The tests' cupsd has a printer, "REFUSING", whose queue rejects every job, but the print dialog cannot be answered with it. We want the plain, numbered and merged sheet jobs each tested against that printer: each should end with a message and report no success. Where the printer is absent, the test should skip and say why.

The helpers answer the print dialog only through ChooseDefaultPrinter and ChooseDefaultPrinterAt. Both always land on the default printer, so a test cannot steer a job to REFUSING. I am adding a dialog-hook answer that handles PrintDlg itself and passes any other kind through to call.real. It builds the movable DEVNAMES block the real dialog would hand back: the header, then the device name right after it. The driver and output offsets point at the name's terminating zero, so they read as empty strings, and GMEM_ZEROINIT keeps the rest of the block zeroed. It also opens hDC on that printer with CreateDCA("WINSPOOL", …) and returns nonzero only if the DC exists, so the code reads the dialog's result the same way it would read a real one.

Not every machine runs that printer. A second helper tries the same CreateDCA and returns a reason when it fails, pointing at tools/services.sh start, or "" when the printer is there. The test can then skip instead of failing. Both helpers share one name constant so they cannot drift apart. The test should pin down, for each of the three jobs, a return of -1, exactly one box naming the printer, no job left open, and an unchanged sheetCode.